The headless program tests repeat themselves. One test checks that every log line carries its level, for the journal or in words. A second test, with its own rig and setup, checks that --quiet and --verbose choose which lines appear. A third test checks that a settings file in a folder that does not exist is refused and creates nothing, which the settings-command tests nearly cover already. I want the same behaviour pinned by fewer, table-driven tests. Every case the current tests cover must still be covered, so the suite is shorter to read and cheaper to extend.

Today `EachLineCarriesItsLevelForTheJournalOrInWords` builds a `HeadlessRig`, resets the page so the lookup fails, and runs `CheckOnce` under three environments: the journal stream, a foreign `JOURNAL_STREAM` value, and none. For each it checks the start line, the error prefix, the "Connection refused" text and the end line. `QuietSaysOnlyWarningsAndErrorsAndVerboseAddsTheReasoning` builds its own rig and does one successful first run. It then runs --quiet and --verbose with the page up, and --quiet again with the page reset. The two loops have nearly the same shape: arguments, environment, whether the page is up, exit status, and some text expected in the error output. They differ only in which fields each one fills.

I'll merge them into one table. Each case gets a name, an optional option (nullptr for none), an environment, pageUp, a status, an expected start line, a list of fragments the output must contain, and an expected end line. The check becomes uniform. The output is empty exactly when the fragment list is empty, which keeps the "a run that changed nothing says nothing with --quiet" promise for cron. It starts with the start line, ends with the end line, and contains every fragment. Empty start and end strings make `starts_with` and `ends_with` trivially true for the quiet and verbose cases. That is simpler than the old `rfind` arithmetic for the end line.

One edge case decides the order. `rig.page.reset()` cannot be undone inside the loop, so the first case with the page down leaves it down for all later cases. The two page-up cases, quiet and verbose, must come first. The journal, other-stream, terminal and quiet-failing cases follow. The merged test also keeps the initial successful run. The level cases therefore now fail after an address has already been recorded, where before they ran on a fresh rig. They still end with "the lookup failed" and exit status 1, so the expectations stay the same. The start line string, the refused text and the end line become shared locals, so the journal variant can prefix `<6>` and the plain variants a newline without repeating the text.

I prefer this to keeping two tests with a shared helper. A helper would still pay for two rigs and two first runs, and it would hide the expectation behind another call. A single table puts every level and verbosity case side by side, with one named reason per row.

The missing-folder test is a near copy of `AMissingSettingsFileIsRefusedWithoutAWindowAndCreatedByTheWindow` in the settings-command tests. That test loops over --headless, --check-once and --status, but today only for a missing file in an existing folder. I'll widen it to also loop over `missing/kestrune.ini`. It will check the exact refusal line, the executable name followed by the quoted path and "does not exist", with `ends_with`, and use the longer 10000 wait the removed test used. Its `FolderState` check on the temp folder then also shows that the missing subfolder was not created, so this file's version can go. The same tidying makes sense elsewhere: the STUN spoiled-answer test can join the coturn table with a per-case expected address, and the IPv6 check can drop its multi-address case and splitting loop.

The merged test should pin four things. The journal stream gets numeric level prefixes, `<6>` at the start and end and `<3>` for the error. Other streams and terminals get words such as "error: ". --quiet is completely silent on an unchanged successful run but still shows the error on failure. --verbose shows the "Looking up the address at 127.0.0.1" reasoning line.